The fast-mode test in the program test suite calls an unqualified `soft_scene` helper. That helper probably now lives only in the shared `test` namespace, so the test no longer builds. The test needs to use the shared helper so the suite compiles and the fast-mode comparison keeps running.

The test TheFastModeGivesTheSameReportOnBothVerdicts builds its base scene and a shifted copy by calling `soft_scene` with no namespace. Some of what it uses comes from `test`, such as `test::RgbImage`. So the helper most likely moved into the shared `test` utilities, or moves there now so other tests can reuse it. A local copy in this file would only duplicate the shared one and let the two drift apart. The simplest fix is to qualify both calls as `test::soft_scene`.

The arguments stay as they are: `126, 168, 0` for the base scene and `126, 168, 2` for the shifted one. The rivalry stripe and the exact-versus-fast assertions also stay the same. I still need to confirm that the shared helper's signature and output match what this test expects, and whether other tests still refer to a local `soft_scene`. If the test compiles and passes, the move is confirmed.